The connection factory that forwards requests over the HTTP transport guards each connection's cancel flag and delegate with a plain recursive mutex, and says what it protects only in comments. Nothing checks those comments, and nothing confirms the assumption that the transport reports every head, data chunk and completion on the factory's own queue. The same pattern runs through other networking and sync code. The lock discipline should be visible to the compiler's thread-safety analysis, and debug builds should catch any event that arrives on the wrong queue, so that mistakes show up early instead of as rare races.

Today RNTransportConnection holds a std::recursive_mutex mu_ with cancelled_ and delegate_ marked "guarded by mu_" in comments. cancel(), dispatch() and close() each take the lock through std::lock_guard. dispatch() checks that the connection is not cancelled and still has a delegate, copies the shared_ptr to the delegate, and runs the event while still holding the lock. The lock has to be recursive because a delegate callback can reenter, for example by cancelling the connection from inside connectionDidReceiveData. The factory sets wire.completionQueue to &queue_, and the onHead, onData and completion lambdas simply trust that they run there.

The weakness is that none of this is checked. A new member access that skips the lock compiles cleanly, and if the transport ever delivered events off the queue, nothing would say so. The project has platform/Mutex.h, which wraps mutexes so Clang's thread-safety annotations can see them, and platform/QueueCheck.h for queue assertions. Other files are moving to them as well, such as the transport's own Impl, the loopback front's Mailbox, and KXSyncUserMeta. This file should follow.

I'll replace the mutex with kx::RecursiveMutex and the guards with kx::RecursiveMutexLock, and turn the two comments into GUARDED_BY(mu_) on cancelled_ and delegate_. The recursive form must stay. Switching to a plain kx::Mutex would be tidier, but it would deadlock the first time a delegate cancels from inside an event. Moving the event call outside the lock would avoid that, but it would reopen the window where an event reaches a delegate after cancel returns, which is exactly what this class exists to prevent. I also drop <mutex>, since nothing in the file uses the standard mutex any more. id_ stays atomic and unannotated.

For the queue, each of the three callbacks gets KX_DCHECK_ON_QUEUE against the factory's queue, with a message saying a connection's events are reported on that queue. The lambdas capture a const kx::SerialQueue* instead of `this`. That is still a raw pointer into the factory, so it assumes the transport does not invoke these callbacks after the factory is destroyed. That assumption holds the same way for wire.completionQueue = &queue_ already, but it deserves a look. The check is a debug check, so release behaviour does not change.

A few edge cases need care. close() runs from the completion path while that path may be inside dispatch, and the recursive lock covers this. Events that arrive after cancel still return false from dispatch, and onData returns that value to the transport. The check runs before the cancelled test, so a cancelled connection still asserts on a wrong-queue event, which is the behaviour I want. The analysis needs kx::RecursiveMutex to carry the capability annotations, and that is probably so given how Mutex.h is used elsewhere. If the analysis complains about the lambda passed into dispatch touching guarded state, I'll look into it, but those lambdas only use the delegate reference they receive.

Tests should cover four things. First, a delegate that cancels from inside connectionDidReceiveData must not deadlock and must get no further events. Second, events after cancel must be dropped and onData must report false. Third, a completion must arrive once, as either a failure or a finish. Fourth, in a debug build, firing a callback off the factory queue should trip the check. The annotations themselves are verified by a Clang build with -Wthread-safety enabled.